The absent-outlet button test depends on a shared ActionLog helper from the controls test support just to learn whether an action fired. The check only needs to confirm that no action ran. The test should stand on its own and keep asserting the same behaviour.

The test wires `button->setAction(log.recorder())` and then checks `log.senders.empty()` after `performClick()` returns `UserResult::absent`. The only thing it wants from the log is whether the action fired at all. Who the sender was does not matter, because an absent outlet should never call the action. Pulling in `tests/controls_platform/ActionLog.h` for that couples this file to a helper it barely uses. I'll swap it for a local `int actions` counter and a lambda taking `NSControl*` that increments it. That keeps the include list down to the platform control headers, and afterwards I'll check that nothing else in the file still uses ActionLog.

The assertion stays one combined `EXPECT_TRUE`: state is 0, the button is not enabled, and `actions == 0`. The setup still sets state to 1 and enables the button first, so the test still proves the absent outlet ignores those writes. It also still proves that `performClick` returns `absent` without calling the action.